A joint transaction across two Firebird databases is documented wrongly. The header promises that a failed Commit always leaves the transaction active so it can be rolled back. When the failure comes after both databases prepared, one of them may already have committed its part, and a rollback would split the work. Prepare's note also points readers at an internal routine. The comments should say what really happens in each case and how limbo gets resolved.

Today the header says TTransaction::Commit prepares if needed, then commits, and that on any failure it throws with the transaction still active, so the caller destroys it or calls Rollback. ITransactionScope::Commit says the same: the scope stays active and Rollback undoes it. Prepare's comment sends the reader to ResolveLimbo. The scope implementation is changing. A DatabaseError from the second phase now detaches the prepared transaction handle and rethrows with a headline saying the pending write will be finished on the next open. Open is gaining a limbo resolution step. So the old promise no longer holds for failures after the prepare.

I will split the contract in two. If the prepare fails, the scope stays active and Rollback handles it. If a commit fails after every database prepared, the work stays prepared ("in limbo"), and opening either database again commits it or rolls it back everywhere, depending on how the other database's part ended. I am replacing the ResolveLimbo pointer with a plain statement, because callers never call it themselves. A test should pin down two things. A failing prepare leaves Active() true and rollback-able. A failure after the prepare leaves the transaction prepared instead of rolled back.